The Windows system layer has no test for the calls used to decide where the settings file may live. Those calls read an environment variable, check whether a folder accepts new files, and create a folder. The Windows implementation should be covered the way the POSIX one is. Environment values must come back as UTF-8 even when they hold characters outside ASCII. The writability check must leave nothing behind in the folder. Making a folder that already exists must report that it exists.

The Windows tests already cover folder listing and identity, and the program path. Nothing exercises EnvironmentVariable, CanCreateIn or MakeFolder from the native system. These three decide where settings go, so a mistake in the wide-to-UTF-8 conversion, a leftover probe file, or the wrong error code would only show up in real use. The POSIX test checks permissions, but Windows has no 0700 mode or "nobody" user. So on Windows I keep to what matters there: Unicode on both sides, no leftovers, and the error codes.

For the variable I set it with SetEnvironmentVariableW to a path holding a fullwidth digit (U+FF15), since ASCII would not test the conversion. I expect the UTF-8 form back. Then I clear it with a null value and expect nullopt. For CanCreateIn I expect true on a fresh TempDir and false on a folder that does not exist. After that I list the folder and allow only "." and "..", so any probe file left behind fails the test and the message names it. For MakeFolder I use a name with the same non-ASCII digit. I expect 0 on the first call and true from CanCreateIn inside the new folder. A second call must return ERROR_ALREADY_EXISTS, the raw Windows code rather than a mapped errno. That matches how the POSIX test expects EEXIST.